Two unfinished-password-change situations can still leave a user locked out.

First, at start-up the app abandons a password change that never re-keyed the vault. If its journal can be neither erased, removed nor replaced, the vault opens anyway. A later import then raises the vault's generation, and the next start installs the journal's key, which the vault never received. In this case the start should refuse, change no file, and exit with code 1.

Second, when the two-factor file does not read and the user restores the secret under the new password, the kept password change is not ended. Its later commit puts back a stale copy of the secret, so no code is accepted. Restoring should end the kept change.

The start-up path already settles an unfinished key change on every pass. When the change never re-keyed the vault, the start abandons it. That relies on the journal being put out of use by a secure erase, a removal, or replacement with an empty file. If all three fail, the journal stays readable and the session still opens the vault. That is harmless only until something raises the vault's generation, such as an import. After that, the vault id still matches the journal's and the vault's generation is past the journal's, so the next start installs the journal's new key. The vault was never re-keyed to that key, so the user is locked out. The start should treat this like the other start-up refusals: show a message, touch nothing, and end the program. It should not open the vault and hope no import follows.

I want to test this through the table in StartUpRefusalsChangeNoFile, because that test already checks that a refusal shows a box and leaves every file byte-identical. The new row needs a distinct exit code. The existing rows end with what the table treats as exit code 0, while this refusal should end the program with 1. So I add an exitCode field defaulting to 0 and have each case compare the pass's ending against it, instead of only checking that runPass returned false. For the arrangement, I begin a password change with beginCommitPasswordChange and leave it un-rekeyed. I then install an AtomicFile step hook that only lets the journal be opened and read, and set SecureErase::stepHook to fail every step. The expected title is "Murravo - Unfinished Key Change", and the text starts with "Murravo could not clear away an unfinished password or two-factor change in its data folder". runSession has to produce that dialog and exit code, and the exact control flow there still needs working out.

The second problem is in tryRestoreTwoFactorAndReopen. Suppose a password change has re-keyed the vault and written the new identity, but "twofactor.dat" no longer reads. The commit then fails and the change is kept. The user signs in with the new password and restores the secret. restoreFromSecret writes the secret for the new password with a fresh salt. The kept change still holds its copy of the secret, wrapped for the salt of the file that was replaced. When its commit later succeeds, it would overwrite the good file with one whose wrap no longer matches, and every code would be refused.

I could teach the commit to rewrap the secret, or to skip the secret when the file changed underneath it. But the password on file has just opened the vault, so the kept change has nothing left to install except that stale secret. Abandoning it right after a successful restore is the smaller and clearer rule. If abandonPendingPasswordChange fails, I only log a warning, matching how the existing restore-persist failure is handled, because the vault is already open and usable.

An edge case: if restoreFromSecret itself fails, the pending change must stay, because the old file is still in place. So the abandonment belongs only in the success branch.

The new test ARestoredSecretEndsAPasswordChangeKeptForIt builds exactly this state. It re-keys the vault, marks the change re-keyed, corrupts the two-factor file, and checks that the commit fails and the change is kept. It then signs in with the new password and answers "Restore Two-Factor Authentication" with the base32 secret. It checks that the vault opens and no change is pending. Finally, a further sign-in must accept a current code and open the vault, which is the symptom the user would actually hit.